The hand-back of the fans reports only "reached" or "not reached". When the fan registers were never touched, it cannot say so, and the ended event misreports this case. After the hand-back, other threads can still reach the chip. A process that dies while a note is sounding can also leave the speaker on. The wanted result: an honest three-way report, no chip access after the hand-back, and a silent speaker after a crash.

Today FanWatch::HandBack calls WriteHandBack and passes a bool to every FanWatchEvents listener through HandedBack(f, reached). HandBackUnderHeldLock calls a separate WriteHandBackUnderHeldLock. That function returns values.count == 0 when the monitor is withheld, so "nothing to write" and "written" come out as the same true. FleetEvents then has only three phrasings, and one of them claims the fans were handed back even though nothing was written. Neither path closes the chip afterwards, so the header's promise that "the watch writes nothing" stops short of every other thread. I am replacing the bool with a HandBackOutcome in the interface and the listeners. I am keeping one WriteHandBack that takes a DriverLock instead of keeping two near-duplicate functions. The monitor rule then applies to both paths, and Close plus the speaker silencing live in one place.

In the header, HandedBack now takes the outcome. The comments state the stronger guarantee (nothing reaches the chip from any thread) and the crash path's speaker switch-off. HandBack's bool return treats only NotReached as false. That keeps the documented rule: false when the chip could not be reached or the hand-back already happened. Tests should pin down these cases: NothingToHandBack when count is zero, NotReached for a withheld monitor with writes pending, Close on every outcome, the speaker silenced only on the held-lock path, and a second call returning false.